A recorded replay of a game started late in a run currently carries the whole run up to that point: every earlier game's records and every setting read since start-up. Replays keep growing with the run, and playing one means replaying all the earlier games first. A replay should hold only the start-up and its own game, and playback should pick up in the state the game began from. Playback must stop as having gone another way if that state does not match. A replay should still play when its game folder lives at a different path.

Today the setup builds the played settings store once with SettingsFromText, using the header's settings text. WatchReplay passes only header.gamesBefore from the header to OnOwnGameStarted, so the own game is found by counting games from the run's start. On the recording side, GameEnded writes every tape record and the settings text for the whole run. A replay of the fifth game therefore holds four games' worth of keys, and playback has to act them all out again. There is no way to skip ahead, because nothing records what the run looked like when the game began.

I will give GameReplays a set of hooks for the run's state, built by a new StartState. The startupOver hook saves a RunSnapshot of the game and the window's pictureStale flag into startupState_. The take hook stores only the SnapshotChanges against that saved snapshot, not a full snapshot. The start-up is replayed on every playback anyway, so the baseline is always there to apply the changes to. This keeps replays small.

On playback, the restore hook rebuilds the snapshot with ChangedSnapshot and applies it through RestoreRunSnapshot. It then sets the seam clock to the restored time and calls window_.TakeUpRun with the restored picture flag. It also reseeds the played settings with the game's own settings text. Reseeding is the reason playedSettings_ becomes a PlayedSettings rather than a plain SettingsStore, and the header has to change to match. If any step fails, restore returns false and GameReplays diverges. It also diverges when the start-up record count differs from the recorded one. Replays with no cut, where startupRecords is zero, skip this path and should probably play as before. The window needs its own changes, and the rest probably does too. The keyboard timer has to bracket menu passes with MenuKeysAct and MenuKeysActed, and FireTimers must reread the clock after a take-up.

A restore that succeeds can still leave a subtly different run, so I also add a digest hook. It hashes with Sha256Hex the state dump text joined with the CBOR of the current snapshot. Both can embed the game folder's path, so I erase every occurrence of that path before hashing. Otherwise the same game would give a different digest in another folder. The erase loop must not run when the folder string is empty, or find would match at every position. Erasing a path that also occurs elsewhere in the text is accepted as harmless, because the same erasure happens on both sides. During recording, the digest is taken when a cut game starts. During playback, it is compared when the own game starts, and only if the recorded startDigest is non-empty.

Tests should cover several cases. First, record a run with two games and check that the second game's replay holds only the start-up plus that game's records, and that it plays to the same score without diverging. Second, play the same replay from a different folder path and check it still matches. Third, alter the stored state or settings and check that playback reports it went another way. Finally, an old uncut replay should still play through.